Enciphering and deciphering whole files uses only one core, even on large inputs where the work could easily be spread out. When a file is handled without fillers, each piece handed to the file encryption or decryption routine is run through the cipher in one long sequential pass, so big files take much longer than they need to on multi-core machines. Large pieces should be processed faster by using several cores. The output must stay byte-for-byte identical to today's, however the input is split into pieces, and the cipher must end in the same state afterwards.

Today `FileEncryption::Put`, when `r.fillers` is false, calls `r.cipher.Encrypt(symbols, count)` on the whole piece, then `ToBytes` and `Write`. `FileDecryption::Put` does the same with `cipher.Decrypt(codes, n)`. Both run on the calling thread, so a piece of several hundred thousand symbols is one long serial loop. The filler path is different. It interleaves chains built from earlier output, so each step there really depends on what came before.

Without fillers, a step's wheel rotations follow from its position in the stream, not from the symbols that precede it. That means a piece can be cut into parts, and each part can be enciphered by its own copy of the cipher, as long as that copy is first moved forward to the part's starting step. I plan to rely on `StreamCipher` being copyable and on `Steps()` and `Skip()` behaving as a plain step counter and a forward jump. I still need to check that a copy shares no mutable state with the original and that `Skip(k)` matches exactly `k` steps of encryption or decryption.

I will put this in a small class, `SideBySide`, that owns helper copies of the cipher. The helpers are created once, in the `Impl` constructors, and only when fillers are off, so the member is a `std::optional` that stays empty otherwise. I could copy the cipher fresh for every piece, but reusing the helpers avoids that cost on every `Put`. The main cipher takes the first part itself, which saves one copy and one thread. After joining the threads it calls `Skip(count - part)` so it ends past the whole piece, just as a serial run would leave it.

Each helper is advanced with `Skip(first + at - helper.Steps())`. That difference has to be non-negative, because the value is unsigned. It is: in the previous run a helper ended at most at that run's `first + count`, which equals this run's `first`. The thread count is capped at 4, and `hardware_concurrency()` can return 0, so I clamp it with `std::max(1u, ...)`. A piece is split only when `count / kLeastPart` allows at least two parts of 64 KiB. Part sizes are rounded up, so I need `(parts - 1) * part < count`, otherwise `count - at` would underflow. This holds because `count` is at least 64 KiB per part while `parts` is at most 4. Small pieces, and any machine with one core, fall back to the single call. `ToBytes` and the text-mode handling stay on the main thread after the run.

The threads write to disjoint ranges of the same buffer and each uses only its own helper. The main thread touches only `[0, part)` until the join, so no locking is needed. The decrypt flag is passed through so one class serves both directions.

The test that feeds pieces of many sizes should gain a size well above the splitting threshold, for example 300001, which also leaves an uneven tail part. It should check that the result equals the whole-file result in both binary and text mode. I would skip that size when expansion is on, probably because the filler path never splits pieces, so the long case adds nothing there but run time. What the test must pin down is byte-identical output and a correct cipher position across consecutive large pieces. That second property is what the helpers' `Skip` arithmetic depends on.